The network-settings tests exercise the unit over only one connection. They cover the programming sequence, settings surviving a power cycle, failed and stuck programming, and malformed addresses, but all of it runs against a fixture tied to a single transport. A unit reached another way could break address validation or programming without any test noticing. Every one of these behaviours should be checked over each transport the library supports, with test names that make clear which transport failed. The bad-address table should also cover a few more malformed inputs: an empty MAC, a MAC with an empty field, and an over-long IP string.

Today every test in this file derives from KivoUnitTest and is built from a sim::ServerConfig. The fixture's SetUp calls Connect(), and the Ip() and Mac() helpers read settings back through GetNetInfo_Kivo. The failing-programming and stuck-programming variants get their unit through UnitWith with a lambda that sets netProgrammingFails or netProgrammingStuck. The bad-address cases form a value-parameterised suite, KivoBadAddress, built with INSTANTIATE_TEST_SUITE_P. All of it runs over one transport only.

The other suites are moving to a typed fixture, tvr::test::KivoOnBoth<Transport>, instantiated over KivoTransports and named with KivoTransportName. I'll do the same here. KivoNetSettings becomes a class template whose constructor takes a sim::UnitConfig instead of a ServerConfig. The unit config is what describes unit behaviour, and each transport presumably wraps it in its own way. Because the base class is now dependent, every access to kivo, Model() and the helpers needs this->. The tests that use the model more than once take a local reference, model, to keep them readable.

The failing and stuck subclasses also become templates, each with its own TYPED_TEST_SUITE. I'll replace the UnitWith lambda with a small static function that builds the UnitConfig and sets the one flag. That is simpler than threading UnitWith through a template base, and it makes it obvious which field is being changed.

The awkward part is the bad-address table. Googletest cannot combine a typed suite with value parameters, so TEST_P over a transport type parameter is not available. Instead I'll keep the cases in a constexpr array of BadAddressCase and loop over it inside one TYPED_TEST. SCOPED_TRACE(bad.name) keeps the case name in any failure message. The loss is that a single failing case no longer stands alone as its own test. I accept that, because the alternative would be hand-writing one instantiation per transport, which defeats the purpose.

Running the cases in one fixture means they share state. I'll therefore snapshot Counters().Writes() inside each iteration rather than once at the start. Each iteration also checks that the programming-mode word at 4:0x0E0 stays zero. After the loop, Ip() must still read 192.168.1.20, which shows that no refused case changed the stored address. While I'm here I'll add the missing edge cases. An empty MAC should fail just as an empty IP does. A MAC with an empty field, "00::22:33:44:55", must not parse as zero. "010.000.000.0000001" is longer than any dotted address can be, and should be refused even though each octet's value is small.

The tests must pin down the same behaviour on each transport. That covers the exact register words written at 0x1D0 to 0x1D2 and 0x1C0 to 0x1C6, netProgrammings counting one, the power cycle keeping programmed settings and dropping merely poked ones, and a status of 0xE0 in the high nibble on failure. They also cover 0x8F when programming is stuck under a 100 ms time limit. SetProgrammingTimeLimit is global, so it is probably worth checking whether the shared test support resets it between typed instances.